The program writes its generated sample files, such as the glasses picture, sample meshes and eye images, into its own installation folder. That folder may be shared or read-only. These files should go into the user's data folder instead. Stored names must still find files that ship with the program.

Right now GlassesFile builds its path from ProgramFolder() plus "glasses.wmf" and writes the metafile there if it is missing. The sample meshes and eye images do the same under ProgramFolder() + "Images/". On a shared or read-only install this either fails or puts files into a place that belongs to no user. I want GlassesFile to use ImagesFolder() from the folder helpers, which the other sample writers are switching to as well. I could place the file directly in UserDataFolder(), but keeping all generated pictures under one Images folder matches how Resolve now compares paths and where SampleMeshFolder now points.

The user's Images folder may not exist on first use, so I call ForceDirectories(ImagesFolder()) before writing. I only do that when the file is missing, so the usual path costs nothing. The paths.h include is probably no longer needed here, and folder_helpers.h takes its place. A test should set separate program and user folders. It should check that GlassesFile returns a path under the user folder, that the file exists, and that the program folder stays empty.